The call that opens the lock file at the start of AlbumWriterLock::Acquire sits on one line that is longer than the project's column limit. It should be reflowed to match the project's formatting style, with no change in behaviour.

Acquire opens the lock file from LockFileFor(baseFolder) with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. If the descriptor is negative, it returns kUnavailable with a null holder. All of this is written as a single declaration that runs past the column width the rest of the code keeps to. I infer the limit is probably 100 columns, because nearby signatures such as ListFilesBelow fit just under it. The fault is only one of layout. I am tidying this file alongside the move of the folder walk code into foundation, and this line runs past the column limit.

I could pull the path into a named local to shorten the line, but that adds a variable for nothing. Instead I break after the equals sign and indent the whole open call onto the next line. That is the wrap the formatter itself prefers, and it keeps the flags, the mode and the fd < 0 check exactly as they are. No new test is needed. The existing lock acquisition tests should keep passing unchanged, which confirms the open flags and the unavailable outcome are untouched.